The Qt interface tests still rely on the old shared-state globals. They reset everything with a single global reset, write the panel handle into a global `panel1`, and read the language from a global `langue`. Everything else is moving to one run-scoped context that holds that state. These tests need to follow, so they build against the new state layout and start each case from a clean run. They must still check the same behaviour: the language switch updates every fixed text and the flag and radio selection, and the smallest window stays readable.

Right now the Qt UI fixture's SetUp calls ResetSharedState() before it installs the real clock and the Qt backend. Two tests, the language-switch one and the smallest-window one, load the panel and then store its handle into the free variable `panel1`. The language test also checks the free `langue` after clicking the German flag (expecting 2) and the French radio (expecting 0). All of these names come in through the "shell/state.h" include.

That state now lives in a RunContext that CurrentRun() returns, declared in "shell/run_context.h". A test-support helper, test::FreshRun(), replaces the global reset. The companion tests already use this pattern. The log test sets `run.langue` and `run.RepBuff`. The startup test reads `run.panel1` and `run.line.portCom`. So this file should do the same: swap the include, call test::FreshRun() in SetUp, and in each affected test take `RunContext& run = CurrentRun()` once, then use `run.panel1` and `run.langue`.

I could also keep a thin compatibility header that re-exports the old global names. I'd rather not, because that keeps two ways to reach the same state alive. The other test files are going straight to the context, and I want them all consistent.

The ordering needs care. In the startup test, the reference is taken before FreshRun() is called. That only works if FreshRun resets the current context in place and does not swap in a new one, so a reference taken earlier stays valid. That is probably how it behaves, but I should check fresh_run.h before I rely on it. Here I take the reference inside the test body, after SetUp has already run FreshRun, so it points at the context the callbacks see. The language callback that the flag and radio clicks trigger runs on the Qt side. It must write the same context the test reads, which is probably true if CurrentRun() is process-wide rather than thread-local. That is worth confirming. Writing `run.panel1 = h` only works if the member accepts plain int assignment. Other files call `.load()` on it, so it is probably atomic, and assignment still works.

No behaviour of the tests should change. The expected titles, captions, tooltips, radio patterns and langue values stay the same. The tests should still show that one click changes all fixed texts at once and that the language state follows the flags and radios. The smallest-window test should still find every action and language control readable. If any of them fail after the switch, the likely cause is the state wiring, not the UI itself.